The system-call count table holds the blocking round trip (command, wait, poll and fetch) to at most the plain send/poll/recv reference. The library's dedicated wait call should be measured on its own and held to that bound. The multi-step path should still be reported, without a target.

Right now CountRows has one row for the blocking round trip. It compares "round-trip/library" against "round-trip/plain" under kAtMostRatio with a limit of 1.0, so the sequence of command, wait, poll and fetch must make no more system calls than a hand-written send, poll and recv. The sequence that should match the reference is the one using roviro2_wait. It is the call meant to block until the reply arrives. The generic wait-plus-poll path is the fallback, and probably makes an extra call or so that the goal should not be charged for.

I will keep the library row as kNone with a ratio of 0, so its count still prints but has no goal. I will add a row for "round-trip/wait" against the same plain baseline, at kAtMostRatio 1.0. I chose this over dropping or loosening the old row because it keeps both numbers visible. The "round-trip/wait" measurement key has to exist in the benchmark that fills the counts, and that still needs checking or adding. A test should check that the wait-based round trip's count is no more than the plain one.